The MP3 reader treats everything up to the file's last byte as stream. Files that end in an APE tag, an ID3v1 tag or both are read as though those bytes were audio. Tag items can look like frames, and durations, times and positions count the tag bytes as sound. The reported bit rate is also wrong when the stream opens with an encoder tag frame, because that frame's rate is the lowest that holds the tag. The reader should stop at the closing tags and return them whole as the closing tag. It should report the bit rate of the first real sound frame.

Today the reader knows only `file_size_` as the stream's end. `refill` reads to the end of the file. `read_on_from` stops at `file_size_`, `at_end` compares against it, `mean_byte_rate` can take the stream as `file_size_` minus `stream_start_`, and `duration`, `to_time` and `to_bytes` all measure the unindexed rest as `file_size_` minus `indexed_end_`. The file's last 128 bytes are looked at only in `read_closing_tag`, and only for "TAG". An APE tag is not recognised anywhere. So APE item data, and the ID3v1 block too, are walked as candidate frames and counted as playable bytes. That skews the estimated duration and the time↔byte mapping for files that are not fully indexed.

I want one number, `sound_end_`, for where the closing tags begin, computed once in the constructor. It has to be computed before `find_stream_start`, because `refill` will cap its reads at it. First I check for "TAG" at file size minus 128. Then I look for an APE footer ending at that point, or at the file's end if there is no ID3v1. The footer counts only if it is well formed: "APETAGEX", version 1000 or 2000, a size of at least 32, and the is-header flag clear. When it says a header comes first, that header must carry the is-header flag and the same size. A tag whose size would reach before the file's start is rejected. In each rejected case `sound_end_` stays at the previous end. Capping reads inside `refill` is better than filtering frames afterwards, since nothing downstream then ever sees tag bytes. I then swap `file_size_` for `sound_end_` in the end checks and in the duration and time arithmetic. In `to_time` I clamp the byte argument to `sound_end_`, so a position inside the tags does not extrapolate past the sound. `set_position` should index only below `sound_end_`, while still clamping the position itself to `file_size_`.

Because reads now stop at `sound_end_`, `end_of_leading_tags` becomes sensitive to how it reads. Reading each header with `read_bytes_at` per tag is costly when a file holds many tags. I rewrite it to walk the headers through the buffer, using `restart_at(0)`, `refill`, and `position()` for the offset. The acceptance rules stay as they are: no 0xFF in the version bytes, no high bit set in the size bytes, a footer when the version is 4 or more and the flag is set, and no tag that would run past the file's end.

`read_closing_tag` now returns every byte from `sound_end_` to the file's end, APE and ID3v1 together. It returns nothing when the two coincide or when the stream was not found. `get_end_of_whole_frames` looks for a frame cut short in the tail. That check only makes sense when the file ends in sound, so I guard it with `sound_end_ == file_size_`. Otherwise the tags would be probed as a truncated frame.

For the bit rate, `get_bit_rate` returns `reference_.bit_rate`, which is the rate of the first frame. When that frame is a Xing/Info frame, the encoder picked the smallest rate that fits the tag, not the stream's. I add a `sound_bit_rate_`, set from the reference at first. When the info frame is detected, I parse the header one frame length further in the buffer and take its rate if it has the reference's format. If that next header is not in the buffer or does not parse, the reference rate stands. Variable rates are still not followed.

Tests should pin several cases. A tagged stream whose info frame has a lower rate than the following frames must report the following rate, and the same first frame without the tag must report its own rate. Files with an APE tag with and without a header, with ID3v1 alone, and with both must stop reading at the tags. `read_closing_tag` should return exactly those tag bytes, and durations should be unaffected by the tag size. A malformed APE footer must leave the end untouched. The callers that splice or append to such files probably need checks that the tags survive after the sound and that decoders report no garbage frames.